The reconciliation status text and the check for whether a chain closes each decide on their own what counts as "within the tolerance", with the same limit written twice as opposite comparisons. They can drift apart, so the report could call a chain open while the status text gives no reason, or the other way round. The "N exceptii, M informatii" phrase is also built twice, in the rows text and the status text. I want one shared notion of a difference being within tolerance, used in both places, and one source for the counts phrase. The visible text should stay the same.

Today ChainCloses treats a difference as fine when its absolute value is at most ReconciliationTolerance plus 1e-9. ReconciliationStatusText writes the opposite test by hand, as absolute value greater than the same limit, once for the unexplained amount and once for the payouts difference. The rows text and the status text each build the exception and information counts from ReconciliationExceptions and the row count. Nothing is broken yet, but the tolerance rule lives in three places and the wording in two.

I am moving the comparison into a small public predicate next to ChainCloses, declared in the header with a short comment, and having ChainCloses and the status text both call it. The "hair over the tolerance" comment goes with it. I am negating the predicate rather than keeping a separate "exceeds" form, because two forms are exactly what lets the rules drift. One case does change: if a difference were ever NaN, the old greater-than test was false, so no reason was printed, while ChainCloses still called the chain open. The negated test now prints the chain's line, which matches ChainCloses. For the counts phrase, a file-local helper in an anonymous namespace is enough, since only this file uses it. After that I check which includes the file still needs and drop the ones it doesn't use.

Tests should pin the status text for a balanced report, where the counts appear in parentheses, and for an unbalanced one, where the counts lead and each failing chain adds its reason with the currency when one is set. They should also cover a difference just inside and just over the tolerance, so ChainCloses and the status text agree at the edge, and a chain with no payouts, which reports that its payouts cannot be checked.